When the report command cannot start because no processor profile exists at the chosen location, the user sees only the error box text and has no clue why it failed or how to fix it. The user should also get a line naming the missing profile path and telling them how to choose one.

There are two more problems. If the system's processor count was rejected, the "not offered" message says "0 processor(s)". The report itself treats that as one processor. Also, asking for the already-selected processor can fail when that count was rejected.

Right now, when RunBrokerSession fails, Report only calls errors.ShowErrorBox and moves on. The most common cause for a new user is probably that no profile file exists at the chosen path, and the error box does not say so. After showing the box, I'll check whether the path from profile::ChooseProfilePath exists, using std::filesystem::exists. If it does not, I'll print report::MissingProfileHint(path) to stderr. The hint is built next to UsageText, so its wording stays consistent with --help. I print it only when the file is actually missing, so other start-up failures are not blamed on the profile.

The processor check compares options.processor with sheet.processorsInSystem. When the count was rejected it is 0, and the message then prints "counts 0 processor(s)". The report treats a rejected count as one processor, so the message will print 1 in that case. The condition itself stays the same: options.processor is still compared against the raw processorsInSystem.

The other path always calls connection.SwitchProcessor. When options.processor equals sheet.selectedProcessor, the start-up session has already collected that processor. Switching again is pointless, and with a rejected count it would be refused. So I'll build a SwitchOutcome of kind kUnchanged with result::kSuccess directly, and only call SwitchProcessor for a different processor. This assumes kUnchanged flows through the later branches like a normal no-op, which still needs a look.

Tests should cover three things: the hint appears only when the profile file is absent, a rejected count shows as 1 in the message, and requesting the selected processor with a zero count produces a report rather than a failure.